The comment on bAllDevicesGone in UpdateSession says only that a removal left nothing on the bus and that the Warning dialog reads it. It should also say when the flag clears and why the dialog reads it as it opens.

Today bAllDevicesGone starts at 0 and carries a one-line trailing comment: a removal left nothing on the bus, read by the Warning dialog. That tells a reader where it is read but not why. The point is timing. The removal that empties the bus usually means the updated camera has gone off to restart. If that removal is handled before the Warning dialog exists, nothing else can stop the dialog's time-out or enable its OK button. So the dialog checks the flag when it comes up. Someone reading only the current comment could take it for a redundant mirror of bUpdateDeviceGone and remove it.

I am expanding the comment into a short block above the field. It states three things: the flag is set when a USB removal leaves the bus empty, it is cleared when a rebuild finds a device again, and why the dialog reads it on creation. Before I write down the set and clear conditions, I should check them against the removal and rebuild handlers, so the comment matches what they do. This is part of a wider pass adding comments to shared state in other files too.

Nothing about the flag's type, initial value or users changes. No behaviour shifts, so no new test is needed beyond making sure the build still compiles.